When a recording is paused, resumed or stopped with tavrec-ctl, the main window does not follow. Its caption, buttons and tray animation keep the old state, so its own shortcuts misbehave. The window should track the recording state however it is driven, and stay usable afterwards.

Today the window only learns the recording state from its own actions. ResumeAction and PauseAction call PauseRecording and then set RecorderState_, the button states and the tray animation, using the sender button. Once tavrec-ctl pauses or stops the capture library from outside, RecorderState_ is out of date. A start shortcut then fails to resume, and after an outside stop the window still thinks it is recording. So the window needs to poll the library while recording and apply any change it sees. I'll add a followTimer_ and a FollowLibraryTick that runs next to tmrCheckDisk. SetRecordingButtons turns it on and off through FollowLibrary(recording). I'll also keep a libraryEndSeen_ flag so an ended recording is handled only once.

To reuse the state changes without a sender, I'll split them into ShowRunning and ShowPaused. Those use btnStartRecord and btnPauseRecord directly, and the action slots call them. The polling could instead just set the caption, but that would leave the shortcuts wrong. A test should drive pause, a shortcut resume, pause, resume and stop through tavrec-ctl, and check the caption after each step. It should then check that the file lasts longer than 1 second, and that the next start writes driven1.avi.